The batch filter decides "no bets yet" differently in two places. One check only tests whether the current bet file exists. The other also treats a file of 4 bytes or less as empty. Neither catches a well-formed file whose header counts no bets. I want the batch filter to show the "投注结果为空" message whenever the current bet list holds no bets, the same way the other forms now judge it.

TfrmBatchFlt::RunBatch checks that wfCurTZ exists and is more than 4 bytes. It then calls CollectPlans, which checks only QFileInfo::exists. The work file is made empty at start, and a header can describe a file with zero records. The existence test lets both through. The 4-byte threshold is not tied to the header size at all. I'll have CollectPlans ask BetFileHoldsNoBets with TBetRecordLengths::Of(AppSession().Lottery). That is the shared rule ResultExists and the filter runner now use. It treats a missing name, an empty file and a header counting no records all as "no bets". I'll then drop the duplicate size check in RunBatch, since it calls CollectPlans and returns on any message.

A file whose header does not describe it counts as holding something. So it is not reported as empty, and the readers further on should name its fault. A test should pin down four cases. A missing file, a zero-byte file and a header-only file should each give the empty message. A file with records should get past the check to plan collection.